The invoicing run that bills every active project has to read the subscriber's whole list of active projects. The statement check doesn't know that this read is meant to cover the whole subscriber, so it probably objects to it. That read should be accepted as intended, like the existing read of clients by first letter.

This file keeps sets that tell the checker which reads are expected to span a whole subscriber. kSmallTables and kSubscriberTables cover whole tables. kWholeSubscriberReads lists statement fragments that read a full subscriber list by nature, and today it holds only the SFAProspect first-letter lookup. The new invoice manager's InvoiceAllProjects walks every active, billable project. Its project read is probably filtered only on Status, with no tighter key. The checker would treat that as an accidental whole-subscriber scan.

I could put IProject in kSubscriberTables, but it is already listed there. I don't know what that entry exempts, so I need to check how the two sets are used before relying on it. Whitelisting every Status filter would be too broad. So I add the exact fragment "FROM IProject WHERE Status=2" next to the existing one. The fragment has to match the statement text the invoice manager actually issues, including spacing and the literal 2, so I need to confirm that. A test should show this read passes, and that another IProject filter still gets the treatment it gets today.